The main window has to be told to refresh by hand after each kind of edit: load, append, properties, format conversion, undo. When an edit path forgets to do it, the window goes stale. The window should follow every change to the song on its own, whatever made the change.

Right now the form declares refreshAfterLoad, and the menu handlers call it after Append, Properties and the two format conversions. Undo rebuilds the events page and calls refreshUndo by hand. Separately, the form hooks the sequence's single-slot std::function callbacks (OnUndoChange, OnTracksChanged, OnSequenceChanged, OnTempoChanged) and must null them out in the destructor, because the model outlives the window. Each new edit path needs someone to remember the refresh call. The single slots also prevent the events page from listening on its own.

The sequence now offers Subscribe, which returns a TSubscription. So the form header gains a TSubscription seqChanges_ member and replaces refreshAfterLoad with sequenceChanged(const TSequenceChange&). The handle should end the subscription when the form is destroyed, so the destructor probably no longer has to clear the sequence callbacks. I should confirm that in the subscription type. Tempo now comes from the transport's OnTempoChanged, so the destructor must clear that hook instead. The events page takes its own subscription, and its Rebuild goes away.

Tests should pin down these points:
- undo, append and convert each refresh the undo state, track chooser and grid without any explicit call;
- destroying the form and then editing the sequence does not call back into the form.